The editor tests for the main window say too much to check too little. Several case tables repeat behaviour that other entries already cover. Helpers take arguments that no caller passes. Box texts are gathered by hand in one test, while another test class keeps its own private copy of the same loop. Related checks are spread over separate assertions, and the labels exist only for failure messages. The tests should be shorter and easier to read, and they should still pin every behaviour they check today: how fields are displayed, import from file names, failed saves, the empty-tag rule and the single-tag delete buttons.

Today `ClickSave` takes a vector of message-box answers and forwards it to `ClickActive`, but every call in this test class uses the default. I can reduce it to a one-line wrapper over `ClickActive(Main.SaveBtn)`. That also makes clear that saving in these tests never needs an answer.

The display table in `TracksAndGenresShowAsTheUserReadsThem` has entries that do not add coverage. Padded and unpadded tracks, an indexed genre, an out-of-range genre, a v2 numeric reference, a plain text genre and a parenthesised value that does not parse are each already there. So I can drop the second indexed-genre row (track 123, genre 28), the `(17)Rock` form, and the `(-1)` and `(Electronic Dance)` variants, and keep `(RX)` as the one unparseable example. The import-scheme test works the same way. Capitalisation on, with ID3v1 on, repeats what the `{true, true, false}` row already shows for the v2 fields, so that row can go. I will also join its three field checks into one "Artist|ArtistV2|TitleV2" comparison, so a failure shows all three values at once. The fixture values contain no '|', so the joined form cannot hide a mismatch.

Collecting box texts is written out inline in the single-tag delete test, and `RenameTest` keeps a protected static `Texts`. I would rather have one `Texts` on the shared fixture than a second copy here. `RenameTest` then drops its own version and uses the common one, and where that helper ends up defined still needs a look. With it, the delete test compares `Texts(ClickAnswering(c.Button))` with `c.Boxes` directly.

In the failed-save test the loop runs over pairs of a flag and a label. It asserts the box count and then the text of the first box. Comparing `Texts(ClickSave())` against a one-element `QStringList` checks both in one step, because a wrong count fails the list comparison too. The label can go, and streaming `fullDisk` into the remaining messages is enough to tell the full-disk pass from the refused-replacement pass. The behaviour this test must keep pinning stays the same: the exact "Error saving MP3 File (file no longer exists?)" text followed by the path, the file bytes unchanged, the long title still in the editor, `LoadedIndex` still 0, and then a final save that writes the title and advances to "tune.mp3".

Two smaller points. The comment in `SaveMakesNoEmptyTag` describes the whole test, so it belongs above the `TEST_F` rather than inside the body. The `grownTag` bytes are built near the top of the delete test but used only in the "tag grown by another program" case, so I can build them inline in that lambda. That keeps the setup near its one use, and the expected result is unchanged.

Other test files in the suite get the same kind of trimming. The list tests drop repeated `LoadedIndex` checks and surplus header clicks. The rename tests drop repeated scheme cases and build their rich file through `Put` rather than raw bytes. The fixture header sheds the `<filesystem>`, `<string>` and `<vector>` includes and the `Icon` field of `BoxSeen`. Nothing here changes production code, so the rule for this test file is simple: each remaining case must still fail if the behaviour it names breaks.